When a looked-up word is missing from every dictionary, the suggestion strip under the input works out what the word may have been. Part of that answer comes from the word forms, which are read from the Hunspell and WordNet files. On a slow or busy disk this reading freezes the whole window until the files are read. The strip should show its note at once, using the suggestions it can give without the word forms, and then fill in the word-form result when it arrives. A strip that has since moved on to another note must keep that note.

Today WordSuggestions::ShowNote builds the note inline with NoteFor(word, suggester->Suggest(word)). When the word forms are not loaded yet, that call waits for the Hunspell and WordNet files to be read on the GUI thread. ShowNoteLater already passes false for forms on its delayed path, so the pattern search avoids the wait. The plain miss does not. The cause is that the strip asks for an answer that depends on file reading, and nothing lets it take a partial answer and come back later.

My plan is for the strip to ask the suggester to read the forms in the background and check whether they are ready. It then shows right away the note it can build, which for "домами" means the spelling suggestion ДОМА. If it was asked for forms and they were not ready, it remembers the suggester and the word and polls on a timer, at 50 ms in the other file. Once the forms are ready it shows the suggestions again in full. I could have had the reading thread signal the widget instead. But the suggester lives in the lookup layer, which is probably free of Qt, and a short poll keeps every Qt object on the GUI thread with no cross-thread signals. Both of WordSuggestions' paths then go through the strip's new entry point. The one that passes false for forms never starts a wait.

The main edge case is staleness. If the user types on, or an exact hit clears the note, the late forms must not overwrite what is now on screen. So ShowNote itself stops the timer and drops the remembered suggester. Any note shown by any route cancels a pending fill-in. When the fill-in itself calls back into the strip, it passes through ShowNote too, and because the forms are ready by then it does not start a new wait.

Existing tests in this file have to change with it. noteForWhatEnterFinds presses Return and compares the strip's text straight away. With the forms possibly still loading, the right note may come a few polls later, so that comparison becomes QTRY_COMPARE. The article comparison can stay immediate.

The new test has to create a slow disk on purpose. I will make WordNet's verb.exc a named pipe, so whoever opens it to read blocks until the test decides to write. A small helper thread waits for a release, or for ten seconds at most so the test cannot hang. It then tries to open the pipe for writing without blocking, retrying while no reader is there yet. Once open, it switches the descriptor to blocking, writes "went go" and closes. The destructor releases and joins, so a failing test still cleans up. noun.exc and the Hunspell files are ordinary files. The dictionary holds ДОМ and ДОМА, and the affix rule turns дом into домами.

The test should pin down three things. First, while verbs are held, the strip's accessible description is immediately "«домами» нет в словарях. Возможно: ДОМА", so showing never waited on the read. Second, after release it becomes "«домами» → ДОМ" without any further call from the test. Third, a second strip that got the same miss and then an empty note still has an empty note 200 ms after release, which covers the cancellation path.